The registry, installer and shim tests are split into many small cases that overlap. Several of them rebuild the same fixture just to check one more detail, and one installer case reads the first prompt without first making sure a prompt was asked. I want these merged into fewer cases, each named for everything it checks. Coverage must stay the same: typed registry values, query status codes, the decimal default in the install prompt, and the shim's command lines. The point is a leaner suite that is easier to read and fails more clearly.

Right now RegistryTest has two cases: TypedValuesByKeyInAnyCase and QueryStatusCodes. Each writes its own registry file and reads through the same registry object. InstallerTest has CancelOrEmptyAnswerDoesNothing, which loops over a cancelled answer and an empty answer. Next to it sits ProposesTheRegistryNumberInDecimal, which writes a dword 0x2a install path, calls Install once and checks that the first prompt's defaultText is "42". The shim has three plain TEST cases that need no fixture, among them ServerArgumentsPassUnchanged, which checks consoleCommand and ravelinCommand, and FindsRavelinsProgramsAndItsRecordedPlace, which checks program lookup and recordedProgram.

I'll fold each pair into one case and rename it to say what it now covers. TypedValuesByKeyInAnyCase becomes TypedValuesByKeyInAnyCaseAndQueryStatusCodes. FindsRavelinsPrograms… becomes FindsRavelinsProgramsAndPassesTheServerArgumentsUnchanged. The cancel test keeps its name, with a short comment above it about the decimal proposal. I could delete the smaller cases outright, but that would lose assertions, and the task is to keep coverage while cutting setup. Each second half gets a one-line comment so a reader can see where it starts.

The registry merge has one subtle point. The second half rewrites the same file in the middle of the test, then opens HKEY_LOCAL_MACHINE\K through openKey. That only works if the registry reads the file again on each open or read, and not just once. The first half already writes and then reads within one test, which suggests it does, but I should confirm before relying on it. The earlier reads all target keys that the new contents no longer hold, so ordering them first is safe.

For the installer, writing the INSTALLPATH file once before the loop means the prompt should propose "42" for both the cancelled and the empty answer. That is a stronger check than before, since the old case only tried one path through Install. dialogs.clear() runs at the top of each iteration, so asked()[0] always refers to this iteration's prompt. I'll raise the size check from EXPECT to ASSERT before indexing asked()[0]. Then if no prompt is asked, the test stops cleanly instead of reading past an empty vector, which the old ProposesTheRegistryNumberInDecimal quietly risked. The existing check that game / "Gatehop" does not exist must still hold now that a registry file is present. A default value in the prompt should not cause a copy when the answer is cancelled or empty.

The shim merge carries the least risk. consoleCommand and ravelinCommand are pure functions of their inputs, so putting them after the lookup assertions changes nothing. The argument list keeps its awkward members: an embedded quote, a literal "--" and an empty string. These are the cases where a careless command builder would drop or re-split arguments, and the expectation still requires them unchanged after the console path, "--" and the server path. The ravelinCommand expectation stays "/usr/bin/ravelin", "--console", "4242".

Other test files are getting the same treatment, with merged splash tests and a parameterised cvars test, so this file should follow that style. The merged cases must still pin down what the removed ones did. Missing, broken and foreign-root values read as an empty RegistryValue. Query status codes come back correctly on an open key. The prompt shows the dword in decimal. Cancel and empty answers copy nothing. Server arguments pass through byte-for-byte.